The mark drawers each repeat the same small steps: working out a mark's colour from the voice, part and piece, picking its text font, drawing its optional brackets, building a pen for its lines, and placing a line that runs along a staff. Bar-line-like marks also need to look exactly like the measure's own bar lines. These copies tend to drift apart. The mark's line style also needs to be readable from the record, and the clear style must draw no line. Marks should draw consistently, and group measure lines should render exactly as they do now.

Today DrawGroupMeasureLine does everything inline. It finds the measure's column through CurrentSystem->Piece and CurrentMeasure->ColumnIndex, and rewrites a BarWidthFactor of 0 as 1. It picks black for print-like styles, otherwise 0x808080 or 0xD9D9D9 by the measure's flag bit. It multiplies the thin width by the factor with a floor of 1 pixel. It skips the line when the column's dash style is rejected, and draws with smoothing off. Navigation and stroke marks want that same bar line at their own x and extent. So I am pulling it out into DrawColumnLine, which takes X, Top, Bottom and Width, and having DrawGroupMeasureLine call it with the values it computes now. The colour comes from LineColor(). I still need to check that it picks the same three tones the inline code did, or the group line's look changes.

The other shared pieces are declared as members in the same header so every mark drawer uses one definition. VisibleUnit keeps a scaled size from vanishing below one pixel. MarkColor falls back to the mark's own colour when the record has no staff line, since nothing says where it stands. MarkPen returns false for the clear line style, so callers skip drawing rather than stroke an empty pen. That needs the new LineStyle accessor on the mark. SetUpLineMark hands back the line's y and slant and applies the pending adjustment modes 1 to 3. Adding std::max here means including <algorithm>.

For tests, the Corners helper moves into the shared test header so mark tests can read polyline corners too. Tests should pin down that group measure lines keep their colour, width and dash skipping. They should also cover that a zero width factor acts as 1, and that a clear-style mark draws no line.